Sorting a list or search form by a column whose name begins with "desc" or "asc" does not work properly. Descricao is the most common column name of all, so this affects many forms. The columns can be sorted by clicking their titles or by choosing a saved order. In either case the list's status bar fails to name the sorted column. The search form's simple search does not look in that column, and its label is wrong. Sort texts should be read by whole words, so that only a trailing ASC or DESC counts as the direction. Lists, search forms, paging and the dataset's own sorting should then all handle these columns.

Today TFListaPadrao::PreencheStatusBar takes the dataset's IndexFieldNames and removes every " DESC" and " ASC", ignoring case. It then trims the result and gives up if it is empty or contains a comma. Otherwise it looks up the field and shows its DisplayLabel. That works for "nome DESC", but a saved order writes its text with a blank before each name, as in " descricao DESC". The case-insensitive replace then matches the " desc" at the start of " descricao" as well as the real direction, leaving "ricao". In the same way " ascendente" becomes "endente". FieldByName then gets a name that does not exist. This matters most after the saved order has been deleted: the list still remembers its text and must name the column from it.

The same substring trick probably appears elsewhere. ExpressaoPesquisaSimples builds the simple search's "like" clauses from the sort text. The search form picks lbPesquisaSimples's text from the sorted column. Paging derives TextoCampoOrdenado and its order from the sort text. The dataset's SetIndexFieldNames has to split the list as well. I still need to look at each of these, but they likely share the same weakness. Patching every replace with a word-boundary check would leave several copies of the same rules to drift apart.

So I want one place that splits a sort list into fields for everyone. Both commas and semicolons separate parts, and blanks and tabs separate words. The direction counts only if the last word of a part with more than one word is ASC or DESC, in any case. A part with a single word is always a name, even "desc" itself. So "asc DESC" is a descending field named asc, and "nome cidade ASC" keeps "nome cidade" as the name. Empty parts such as " , ;" are skipped. Each field records its name, whether it is descending and whether a direction was written. The dataset exposes its current fields this way. PreencheStatusBar then shows a label only when there is exactly one field, which also covers the semicolon case the comma check misses.

I keep the existing first branch as it is: when the chosen saved order still exists, the status bar shows that order's name. Only the fallback for a text left behind changes. Several fields, such as "uf, descricao DESC", still name no single column and leave the panel empty.

The tests here should pin down the user-visible behaviour on a real table with uf, descricao and ascendente columns. For ExpressaoPesquisaSimples, a mixed list such as " uf, descricao DESC;ascendente asc , descricao" must give each name intact. In the list, two title clicks must set IndexFieldNames to "campo ASC" and then "campo DESC" and sort the rows that way. After each click the status bar must name the column's label, and after the second the column title carries the arrow. Choosing the saved order in dblOrdenacao must show the order's name. After that order is deleted, reopening the list must restore " descricao DESC" or " ascendente" and still name the column.

In the search form, title clicks and the saved order, both chosen and remembered on reopening, must set the label. Typing in the simple search must then filter on that column and keep the order. The data is picked so that the wrong column gives different rows: "N" matches only rows 1 and 3, through ascendente. No dialog may appear along the way. Separate tests cover the splitter's edge cases, paging with leading blanks and both directions, and SetIndexFieldNames sorting by these names.